Remote notifications can only be handed to the app's didReceive handler later, through the main queue. The desktop's push delivery, running on the main thread, needs the app to see a notification right away, reflecting the state at that moment. Notifications arriving before handlers are installed must still be kept as they are now.

Today deliverRemoteNotification takes the mutex and checks whether remoteNotificationHandlers_.didReceive is set. If it is not, the payload goes into waitingNotifications_, and the oldest entry is dropped once kMaximumWaitingNotifications is reached. If it is set, handToApp queues the payload for the main queue. A caller already on the main thread therefore cannot learn what didReceive did before it returns, yet the desktop delivery decides by the state of that moment. I want a main-thread entry point that calls didReceive directly.

The check-or-wait logic must be identical in both paths, so I'll move it into one private helper. The helper locks the mutex and either stores the payload, moving it into the queue, or returns a copy of the handler. Each path then uses the payload only when a handler came back, so a moved-from payload is never touched. The direct call happens after the lock is released, so a handler that calls back into Application does not deadlock. A test should pin three things on the main thread: the handler runs before the call returns, nothing is queued when handlers exist, and without handlers the payload waits under the same 16-entry limit. The test's private bus probably also moves into a shared support helper so other tests can reuse it.